The main window reads time from its own real steady clock for the information graph. The save pauses also use a clock the tests cannot reach. So tests cannot step the graph's times or the save's pauses and have to wait on wall time. The window should take its time from the clock that the program or test supplies, which must outlive the window.

Right now the base window builds informationGraph with a lambda that creates a fresh SteadyClock on every tick. The release-13 window already receives a Clock called pauses, but it keeps that clock as its own member and never passes it to the base. So the graph always runs on real time, whatever the caller hands in. The fix is to make the base constructor take a Clock& too. It then keeps that reference and has the graph lambda call time.TickCount(). The release-13 window forwards pauses up to the base and drops its duplicate member. I prefer this to a setter, because a setter would leave a window without a clock for a moment. The base takes the clock as a reference, so it has to outlive the window.

The public constructor now takes both sock and clock, so every caller must change. That includes the test fixtures, which pass their fixture clock or line.clock. The tools that run the program pass the SteadyClock they already build. A test should step the fake clock and check that the graph's times follow it.